Player input and the menu flag currently live inside the game World. The simulation therefore depends on input state, and replays and benchmarks have to poke it directly. Input and menu state should sit outside the world, so the world only steps from a per-tick input. Frame drawing and replay must behave as before.

Today runFrame checks w.input.menuShown to decide whether to draw the menu and plate. The World holds the input block, which carries runFactor and frameDelta, and stepWorld reads w.input to choose the run factor and update the cursor. That ties session concerns to the simulated state. The world is what gets saved, restored and replayed. I could keep input in World and copy a tick out of it, but that still leaves menu state in the world. So I'm moving input and replayDriving to a separate session object, reached through session(). stepWorld now takes a TickInput and keeps frameDelta and runFactor itself. game_frame moves from game/session to game/rules, and messages moves to session/.

In this file, that means a new include path and reading session().input.menuShown for the menu draw. The game-over branch still reads w.marine.marineDead from the world. The replay player, bench, boot and everything else that touches w.input need the same update. Worth checking: runGameFrame no longer sits in the moved file, yet callers still use it, so it probably lives in the session code now and needs a look. A test should pin down that opening the menu changes world speed only from the next frame, and that replays still produce the same second sums.